The main window gives no word on what just happened. After rolling a beast, hitting a book or certifying, the only feedback is the beast panel changing, and screen-reader users get nothing they can hear. Keyboard use is also awkward. Hitting a book means tabbing to the hit button. Rolling the same kind of beast again means finding its button again. The beast panel's picture menu cannot be opened without a mouse. Wanted: a short status line under the beast buttons that says what the last action did and is announced to screen readers. Also wanted: Ctrl+D to hit the chosen book, Ctrl+R to roll the last-rolled kind again, Return on a marked book to hit it, and the menu key or Shift+F10 to open the picture menu.

TForm1 now builds the window, the beast picker, the book lists, the preview and the button row, and that is all. Rolls go through SpeedButton1Click and hits through BitBtn26Click. Marking a book in a list runs RadioGroup1Click, which updates the preview and SelectedBook. The user never sees any text saying what an action did. BeastActions already emits Changed with a BeastChange after each action, and TForm2 and the record window listen to it, so the outcome is available. The main window just never shows it.

I'll add a StatusLine, a QLabel that elides long text, keeps the full text in its tooltip and carries a "状态：" prefix in its accessible name, so each update reaches screen readers as a name change. It goes in the picker strip at StatusPlace (8, 456, 458 by 17). The beast buttons end at 453 and the picker's lower edge is at 476, so the line fits between them. I raise it so the picker doesn't cover it. ShowStatus hangs off BeastActions::Changed, guarded on Actions being non-null as elsewhere, and hands the text to a new StatusText model. The wording then comes from one place that reuses RecordText's book, certify, correction and custom lines and RollGrade's summary for rolls, instead of being built in the widget. For a book hit the line needs the running count, which I take from RunRecord().Beast().BooksUsed. Whether the record has already counted the hit when my slot runs depends on connection order, and that still needs a look.

Two cases don't arrive as a BeastChange. The start-up beast is created before any action, so FormShow sets a Rolled status when CurrentBeast exists and the line is still empty. Marking a book only selects it, so RadioGroup1Click keeps the SkillEntry it already looks up and shows the book's name and description. That gives the line a use before the first hit as well.

For shortcuts I use QShortcut on the form instead of key handling in each child, so Ctrl+D and Ctrl+R work wherever focus sits in the window. Ctrl+D calls BitBtn26Click. Ctrl+R calls RollAgain with lastTemplate_. ShowStatus updates that field on every Roll change, so it follows whichever button or shortcut rolled last. It starts as 芙蓉仙子 because that is the start-up beast. The beast buttons and the hit button get tooltips naming their keys, built with NativeText so they read correctly on each platform. Return on a marked radio item goes through a ReturnOnMarked helper instead of changing RadioList's behaviour for every user of it.

For the picture menu, TForm2 gets its own contextMenuEvent using PanelShare::Menu. Focus is normally in TForm1's lists, so TForm1 also handles the event, but only when the reason is Keyboard and Form2 exists. Mouse events pass on to the base class. A Shift+F10 shortcut covers platforms where that key doesn't arrive as a context-menu event. The menu pops up at Form2's (10, 30) and deletes itself on close, the same placement TForm2 uses for keyboard requests.

Tests should check the following. The status text appears after start-up, after a roll, after a hit and after a hit with no book chosen. Marking a book shows its description. Ctrl+R rolls the same template as the last roll, and 芙蓉仙子 before any roll. Ctrl+D performs a hit. Return on a marked item performs a hit. The menu key and Shift+F10 open the menu, and a mouse right-click on the main window does not. The status line's accessible name starts with the prefix.